Storing a tracked mask builds and dispatches the mask-edited frame command by hand, duplicating what the canvas's own mask-changed path does. This is a refactor with no change in behaviour. Both paths should record a mask's change through one shared route, so the command is filled in one place and cannot drift.

StoreTrackedMask normalizes the polygon's orientation, keeps a raw pointer to it, and hands ownership to SendNewMask. It then fills a FrameCommandData itself: layerId, frame, the stored mask, groupedBefore true and groupedAfter false. It dispatches FRAMECMD_MASK_EDITED through mainFrame when one exists. SendMaskChanged does the same work, but it is hard-wired to selectedMask. I can't reuse it for a tracked mask, which is not the selection. I'll split out SendMaskEdited, which takes the mask explicitly and does the dispatch. SendMaskChanged keeps its normalize-if-selected step and then delegates. The null check on mainFrame moves with the dispatch.

StoreTrackedMask then makes one call with true and false for the grouping flags. It no longer needs the FrameCommand include, since the header that declares SendMaskEdited, player/CanvasEditor.h, is included directly. The tracked polygon is already normalized before it is stored, so SendMaskEdited must not normalize again. A test should check that tracking produces one undo step, holding a new key mask plus its change with the same grouping as before.